Errors from the drive and folder code are thrown as ready-made Russian sentences built from strerror-style text. Callers can't tell what went wrong or during which operation, and can't word or translate the message themselves. Folder-listing failures should instead report a structured error: what kind it is, the operation, and the path involved.

Right now `subfolders` throws a `RuntimeError` carrying a formatted Russian string whenever `opendir` fails or `readdir` ends with a nonzero errno. Both sites paste in `systemErrorText(errno)`. There is also `currentFolder`, which calls `getcwd` and throws a similar string. The rest of the runtime is moving to a structured error header. Hostpath loses `systemErrorText` entirely, and the current folder now lives in a `HostPaths` value that `HostPaths::ofProcess` fills from `getcwd`. So this file can't keep either the string formatting or the cwd helper. The fix is to call `raiseSystem(errno, Operation::ReadFolder, folder)` at both failure points and delete `currentFolder`. Wrapping the new error in the old string would defeat the point, because the kind and the path would be lost again.

The errno has to be read right at the call, before anything can clobber it. The end-of-loop check must keep resetting errno to 0 before each `readdir`. The include swaps from runtimeerror.h to error.h. Callers of `currentFolder` elsewhere probably need to switch to `HostPaths::ofProcess().currentFolder`, and they still need checking. A test should list an unreadable or missing folder and assert that the error carries the ReadFolder operation, the path, and the matching kind.